The map picture tests and the report page tests each keep their own copy of the same pixel-checking helpers: colour constants, a pixel read that forces full alpha, and a pixel counter over an area. The copies have already drifted slightly. I want the test files to use one shared set of these helpers so they cannot disagree and new tests can reuse them.

Both files define kBlack, kWhite, kRed, kBlue and kYellow; the report file also has kGreen. Both define At as the pixel ORed with 0xFF000000u, and both define Count over a clipped QRect. The copies differ. The map file's Count compares against colour | 0xFF000000u and adds a whole-image overload. The report file's Count compares against colour as given, so a colour passed without full alpha would never match there. Keeping two slightly different copies invites that kind of drift. The shared Count should probably normalise alpha and offer both overloads, since the map file calls the whole-image form. I still need to confirm this in the common header before I rely on it.

I'll put these into an ImageChecks.h in a testing namespace and pull them in with using-declarations. That keeps call sites unchanged, which I prefer to qualifying every call. Helpers that only one file uses stay local: Filled and Bounds in the map tests, Inverted and kNavy in the report tests. Moving them would widen the header for no reuse. The existing assertions should pass unchanged. Any report test that counts a colour without full alpha could start matching pixels now, so I want to check that none does. The build files may also need the new header added.